The ICU helpers that decode bytes into UTF-16 and encode UTF-16 back into bytes each carry their own copy of the same loop: convert, grow the output buffer on overflow, retry, and reset the converter on failure. The copies can drift apart, and the decode comment already claims that a failure returns the original `used` count, which the shared logic does not do. I want one conversion loop behind both entry points, with their signatures and behaviour unchanged, and a comment that says accurately what is returned when ICU fails.

Today `DecodeInto` drives `ucnv_toUnicode` and `EncodeInto` drives `ucnv_fromUnicode`. Each walks a `from` pointer across the source and writes at `out.data() + used` with flush set to true. After each call it recomputes `used` from `to`. On `U_BUFFER_OVERFLOW_ERROR` it grows `out` by `max(16, size/2)` and continues. The encode copy resets the converter on any other failure and returns `used`, and the decode copy probably does the same. Because `used` is recomputed before the error check, a failure returns whatever was written up to that point, not the caller's original `used`. So the decode comment is wrong, and I will correct it while merging the loops.

The two loops differ only in the character types and the ICU function. I'll write one function template over the source view, the output string, and the step callable. `from`, `fromEnd` and `to` become `auto` pointers deduced from `source.data()` and `out.data()`. The two public functions stay as thin wrappers that pass `ucnv_toUnicode` or `ucnv_fromUnicode`. I prefer this to keeping one copy and having the other call it through some conversion, which would not fit the types. It is also simpler than a runtime flag, because both ICU functions take the same argument order: converter, target pointer, target limit, source pointer, source limit, offsets, flush, and error. They are plain C functions with no overloads, so passing them by name deduces a function pointer cleanly. The types line up as long as `UChar` is `char16_t`. Non-const `std::string::data()` gives `char*` for the encode side.

Edge cases stay where they were. An empty or too-small `out` still grows by at least 16 units per overflow. A sequence cut off at the end of the input is still flushed to its substitute. On a hard failure the converter is reset so the next caller starts clean. Callers see the same signatures, so nothing else in the file should need to change. I'll still check that no caller depended on the old comment's claim that a failure leaves `used` unchanged.

Tests should cover a round trip through both directions for a few code pages, and start from an empty output so the growth path runs. They should also check that a truncated trailing sequence becomes the substitute. A forced failure should show the partial count returned and the converter usable afterwards.